The lab monitor only learns about other stations' units from their open runs. A unit whose run has finished or has been interrupted drops out of view, and there is no way to see what a station last reported for its units. The monitor should show every station's runs, and also the live state each station writes, without ever creating tables on its read-only connection.

Right now RunRecords has `openRunsOfAllStations`, which checks `hasTable` first. It then calls `selectRows` with `END_TIME IS NULL AND t.TEST_ID IS NOT NULL`. `selectRows` exists only because `select` always calls `ensureTables`, and the monitor's read-only connection must never create anything. The monitor is going to read live-state rows per station and unit, and open runs should only fill in units that those rows don't already cover. For that I want every station's runs, newest first, not just the open ones. Filtering can then happen in MonitorData, where it can match runs against what the live state already shows.

The split between `select` and `selectRows` is awkward. I'll fold them into one `select` with a `createTables` flag that defaults to true, so the existing callers behave as they do now. Then I'll replace `openRunsOfAllStations` with `everyStation`, which keeps the `hasTable` guard and selects `1 = 1` with `createTables` set to false. The order still comes from `select`: START_TIME DESC, then RUN_ID DESC.

Any other callers of `openRunsOfAllStations` will probably need updating; that needs a look. Tests should cover two things. A database without the table should return an empty list and create no table. The monitor should mark a unit silent only when it has a test and its heartbeat is older than `kHeartbeatTimeoutMs`.